Saving a large download into the session store is slow. Each reading goes into the database as its own INSERT statement, so for big runs the per-statement cost dominates. Readings should be written faster, and the saved data must stay exactly the same, row for row and in order.

Today writeQueued opens one transaction and calls write for every queued change. Each Append binds the ten columns of one reading to the prepared appendReading statement and executes it. For 100k readings that is 100k statement executions, and the comment I want to leave says a statement costs about as much as its rows. So I batch instead: when the queue holds a run of rowsPerInsert consecutive appends, one multi-row INSERT writes them all. I keep the single-row statement for shorter tails and for the appends that come mixed in with other changes, rather than building an INSERT of a new size each time. The header gets isReadingRun and writeReadings. I also turn the static consts into constexpr.

The run check must not cross a change that is not an append. It must also respect whatever write skips at its top, and it must hand out seq numbers in queue order, with item ids looked up per row. A shared bindReading helper lets both paths bind identically, including the null time_ms. The round-trip test should write 30 times the sample set, so that both full batches and single-row leftovers occur, and compare every field in order. The benchmark should alternate runs with and without the store so machine load affects both alike.